The header for board setup and FEN parsing leaves key behaviour unstated. It does not say what placing a man on an occupied square does, whether a rejected FEN alters the Game, or when castling letters take effect. Callers need these guarantees, and a null text must be refused rather than crash.

Right now the placeMan comment only lists its return codes: a slot, -1 for no slot or a bad square, -2 for a bad kind. placePawn says only "slot or -1 (edit-position order)". parseFen lists 0, 0x80000, -2 and -3 and nothing more. Editors and loaders need three more promises. A man already on the target square is removed. A refused text, meaning any negative code, leaves the Game's position as it was. Castling letters grant a right only when the king and that rook stand at home. parseFen builds a local Board b from clearBoard, which probably means the Game is written only on success. I still need to confirm that, and the replace and castling checks, in the implementation before writing them down.

parseFen also starts with no guard, so a null text gets used. I want it refused before initStartupTables runs. I'll return -3, an existing code, rather than invent a new one, so the documented set of codes stays as it is. Tests should pin down four things: placing onto an occupied square replaces the man there, a rejected FEN leaves the Game unchanged, a castling letter with the king or rook off home grants nothing, and null returns -3.